What counts as "under the mouse" at a block's sides is inconsistent. Point searches find a block only on its rectangle or its port circles. Pixel-sized area searches, like the ones views use for the mouse, can probably also pick up the empty corners of the widened margins beside a port. A comment's text line that runs past its frame should stay reachable too. Both kinds of search should agree so hovering and clicking match what is drawn.

Today `FBAbstractBlockGraphics` overrides only `contains()`: a point on the rectangle, or on a visible port circle inside the widened bounding rectangle, counts. A point search through `scene.items(at)` uses that. An area search with `Qt::IntersectsItemShape`, which is how a view looks for the item under a pixel, goes through `shape()` instead. Since that is not overridden, it is probably the plain bounding rectangle, margins and all. So the two searches can disagree beside a port, and the existing test only checks the point search. I'd rather have the block describe its reach once. I'll replace `contains()` with a `shape()` made of the rectangle plus each visible port's circle, mapped into the block. I'll use a winding fill rule, because with the default odd-even rule the overlap of a circle with the rectangle would count as outside. When both margins are zero the rectangle alone is enough.

In `portsStandOut` I'll keep the point search and add the same comparison for a 1×1 square around the point with `Qt::IntersectsItemShape`. A small lambda turns the first hit into "port", "block", "other" or empty for both searches, so every existing offset case pins the two to the same answer. Comments contain children whose text may run past the frame, so I'll also check that a comment block does not have `ItemContainsChildrenInShape` set. Port lookup at coarse detail, where the ports are transparent, still needs a look on the scene side, and its test belongs there.